Undo of a deletion can rebuild lines with line endings that differ from before. Suppose the deleted text holds one line ending in a lone CR and, right after it, an empty line ending in a lone LF. Undo re-inserts that text and reads the pair back as a single CR LF ending, so the buffer ends up with one line fewer than before. After undo, the buffer should match its original state exactly, line for line.

Today `DeleteText` stores the deleted bytes exactly as they were stored, so undo can restore each line's own ending. `Undo` then hands those bytes to `InternalInsertText`. That function splits the text after each line ending, and it treats a CR followed directly by LF as one two-byte ending. The bytes alone do not say where the lines were, so a CR line followed by an empty LF line comes back as one line. My plan is to keep the per-line byte counts in the undo record and let `InternalInsertText` split on those counts when it has them. I only record the counts when the ambiguous pattern is found, which keeps ordinary records small. An empty vector means the old split applies, so `AddUndoRecord` gets a defaulted parameter and other callers are unaffected.

Edge cases: the first piece starts at `nStartChar` and the last one stops at `nEndChar`. A zero count is raised to one byte and the split is clamped to the text size. I should confirm that the ambiguity scan's bound (`i + 1 < nEndLine`) covers every pair of lines that gets deleted whole. A test should delete across a CR line plus an empty LF line, then undo, and check the line count and each line's ending. It should also check a plain CR LF text still round-trips.